When the initial states are a restriction that runs can leave, for example one that fixes a node that the dynamics may flip, the weak basins, and the weak and strong basins of the closure computation, only count paths that stay inside the restriction. An initial state whose runs reach an attractor only by passing through states outside the restriction is then left out, even though a run from it does reach the attractor. Each basin should hold the attractor together with the initial states from which some run, or every run, reaches it, wherever those runs go. The weak basins then agree with the strong basins, which already count such runs.

Today `weak_basins` takes `predecessors(network, attractor, initial_states) | attractor`, so the backward search never passes through a state outside the initial set. `compute_basins_closure` works the same way: it passes `restriction` as the allowed space both to the predecessor closure and to the one-step successor and predecessor closures it uses to shrink the basin. The strong basins already handle this case by building the state moves with `with_state_moves` and searching inside `basin_space`, which is the restriction plus everything reachable from it. I do the same here instead of writing a second notion of "leaving". The backward search runs over that space, and the result is then intersected with the initial states and joined with the attractor. In the closure code I build the moves with `state_moves` and the space with a small `basin_space_of` helper. When the space equals the restriction I return the basins unchanged, so closed restrictions behave as before.

Some edge cases matter. An attractor may lie partly outside the restriction, so after narrowing I still add the whole attractor back. The strong shrinking has to see exits that fall outside the restriction, so it must also run in that space. The layer check in the exhaustive closure reference only holds when no run leaves the restriction, so it should be guarded on closedness. The exhaustive reference itself must now reach through all states and narrow afterwards.

For tests, I add a test that fixes the first node to 0 or to 1 on alternate rounds and compares `weak_basins` and `global_basins` against the exhaustive weak and strong basins, narrowed to initial-or-attractor states. The closure test fixes the first node only in every other round, to 0 or to 1 on alternate such rounds.